Fetching records by number is slow on large shapefiles. Every lookup of where record k starts costs a separate small read of the shape index, so any random or repeated access by record number pays one system call per record before the shape data is even read. We want record offsets to be available cheaply after the first use, with the same bounds and the same error reporting as reading an entry today. Memory use should stay modest, and closing the index must release it.

Today `TShapeIndex` can only answer "where is record k" through `ReadEntry(k)`, which goes to the file for each entry. When the shapefile reader is asked for records out of file order, each lookup becomes a tiny read on the index followed by a read into the .shp. That reader is also moving to `pread` with a small seek block, so the index read becomes the part that dominates. The cause is simply that nothing is kept in memory.

I will add `RecordOffset(k)`. It checks that k lies in 0..entryCount_, inclusive, and on the first call loads every entry's offset into a vector of uint32, which costs 4 bytes per record. The load is one pass, in blocks of 1<<14 whole entries read with `pread`, looping on short reads. It takes the little-endian word at byte 4 of each entry. I could cache lazily per block or map the file, but one pass is simpler and cheap next to the .shp itself, and a random-access workload touches most of the index anyway. If a read fails, I clear the partial vector before throwing so that a later call can retry rather than index into half a table. `Close` must clear and shrink the vector so that a reopened file reloads and no stale offsets survive. The header needs the vector member, the `<vector>` include and the private loader.

A test should check that `RecordOffset` equals `ReadEntry(k).offset` for every k, including 0 and entryCount_. It should use a file with more entries than one block and a count that is not a multiple of the block, which a large generated point shapefile probably gives. Out-of-range k must throw, and offsets must reload correctly after Close and Open.